Every report in the program builds its template the same long-winded way. It creates a blank report object and then sets the font, size, colours and alignment one field at a time, with private helper copies in each file. Printing, previewing and PDF export likewise repeat the same "run it, then show the error if it failed" steps and the same "open the file?" question text. The job sheet printout should be written compactly and share this plumbing with the other reports, without any visible change to what it prints, previews or exports.

The job sheet code has its own Memo and Linea helpers in the anonymous namespace. Memo fills an OggettoReport with a name, a geometry, Arial, a point size and some text. Linea makes a line object from x, y and a width. Modello then patches each object field by field. The title and the footer repeat the same three assignments: white text, kArancioScuro background and centred alignment. Each of the kRighe rows sets white on kVerdeAcqua and left/vcentre alignment for its label, then sets left/vcentre again for its value. The logo image is built by hand as well. The summary report and the help module carry near-identical helpers, and the help module even spells out the points-to-millimetres sum in two places. So the need is a single shared way to describe report elements, not another local tidy-up.

I plan to use a small value type whose constructors (Memo, Linea, Immagine) return something usable as an OggettoReport, with chainable setters such as Nome, In, Corpo, Testo, Colori and Allineato. Because each setter returns a modified copy, I can define the orange "band" style once as a const prototype with no name or geometry. Title and footer then derive from it by adding only what differs. This beats widening the local Memo signature with more parameters. That would keep each file's private copy and still leave the colour pairs repeated. The left/vcentre alignment becomes a local constant shared by the row label and the row value.

The output must stay the same, and that puts requirements on the builder's defaults. The old Memo always set Arial, and the value memos passed 10 points. The new calls give no family, and give no size for txtCampo or txtCalce. So the builder's default family has to be Arial and its default size 10, or the sheet will drift. The title keeps its explicit 16 and the labels their 9. The geometries, the y step of 10 starting at 24, the two separator lines and the object names all stay exactly as they are. The filling code in Prepara looks objects up by those names.

The output side has a subtle asymmetry. Stampa reports an error only when the state is Fallito, so a cancelled print dialog stays silent. EsportaPdf reports whenever the result is not Riuscito. The shared print, preview and PDF entry points must keep that distinction, and I need to check it in the shared implementation rather than assume it. EsportaPdf still resolves the file name through PercorsoProgramma before handing it on. The question text in DomandaApertura moves to the shared place, and its wording, with the CRLF breaks, must not change.

Other reports follow the same pattern. The summary report switches to the builder, with a small Banda helper, and uses a Pixel conversion in place of its own kPixel constant. The help module uses MmDiPunti for its line spacings. The new document window for print, preview and PDF actions will also build on this. The includes for the old preview, error, PDF and print headers give way to the element and output headers here. I should check that nothing else in this file still relies on them.

A test should build Modello and compare it object by object against the current one. It should check names, types, geometries, family, point sizes, text and background colours, alignment and the logo image, with special attention to txtCalce and the txtCampo rows, which now depend on the defaults. A second check should pin down the error-reporting conditions for print and PDF, and the exact question string.